Posting benchmarks at large sizes run slowly because every round also re-runs the raw replay of the captured statements. Users want a command-line option, --replay-max=N, that skips the replay for postings larger than N targets. Those large postings then take about a third of the time and still report their own measurement, without a baseline.

Today RunPostingBench captures the statements for every posting size. Each round it times kind.post and then replays the captured statements for the "raw replay" baseline of the Figure. The note gives statements per target. For big postings the capture and replay are most of the runtime, and you cannot skip them. I'll add an int replay_max to Context, where 0 means every size gets a replay. The bench decides per size: targets at or below the limit get the replay, larger ones do not. When the replay is skipped, no capture happens, the base label is empty, f.base is never filled, and the note becomes "no replay at this size".

In the driver, I parse the argument with rfind on the prefix and atoi of what follows, the same way --sizes is handled. I extend Usage and the header comment to match. A negative or non-numeric value gives 0 or less, which keeps the old behaviour. I still need to check that the report and the smallest-size comparison handle an empty f.base. A test should pin down that the boundary is inclusive, and that base is empty only above the limit.